While a background video is being written from the main window, quitting the program can close the window partway through. That can leave the video's temporary file behind in the output folder. Quitting should be refused while a video is still being written. Whether the user stops the video early, the write fails, or the save prompt is cancelled, the output folder should end up holding only the finished video. It should never hold stray partial or temporary files.

The existing test in AppBackgroundVideo connects to backgroundVideoStarted and clicks the wait dialog's abort button right away. It then checks that the stopped AVI has fewer than 301 frames, that the score remembers the path, and that the frame is enabled again. It never tries to close the frame while the write is running, and it never looks at what else is in the output folder. A close in the middle of a write could tear down the window while the encoder still owns a temporary file, and nothing in the test would catch that.

I want the behaviour pinned from the user's side. Inside the same backgroundVideoStarted handler, before clicking abort, I call frame->close() and record whether it was refused. I use the real close path because it is what the user hits, and checking an internal "busy" flag would miss an event-handling gap. After the run I expect the close to have been refused. I also expect the folder, listed with QDir::Files, to contain exactly "stopped.avi". Listing the whole folder rather than checking one known temporary name catches whatever naming the writer uses, as long as the name is not a hidden one, which QDir::Files leaves out. The production side, meaning how closeEvent declines while the video is in progress and how the temporary file is cleaned up, still needs a look to confirm it refuses and does not just ask.

The later parts of the test drive a missing-folder failure and a declined save prompt. They share the same folder, so I repeat the listing at the end and expect it to equal the same single-entry list. That shows neither the failure nor the cancel leaves a file of its own. The cancelled path's non-existence is already checked, so the listing adds coverage for side files only. The test needs the QDir include.